The simulated loudspeaker recording used in tests has no room in it: it is only filtered sweep plus faint noise. Real measurements carry reflections, and the disturbance detector has to cope with them. The recording should include a plausible room, so the tests cover reverberant conditions.

At present, loudspeakerRecording shapes the sweep with a few biquads (two peaking filters and a 35 Hz high-pass) and then adds low-level noise from a linear congruential generator seeded at 12345. That is cleaner than any real room. A model-based detector can pass against it while it would flag ordinary reverberation as a disturbance on a real measurement. I want a room here: 300 reflections spread from 5 ms out to 300 ms, with random signs and gains that decay exponentially with a 70 ms constant, about 20 dB below the direct sound in total. I'll add each reflection as a delayed, scaled copy of a saved direct signal. Feeding in the already reverberated buffer would compound the echoes.

I'll reuse the existing state variable and generator through a small lambda, so the run stays deterministic. The noise that follows then draws from a different point in the sequence, and that shouldn't matter. Each delay starts at its own offset, so indices stay in range. The nested loop costs 300 passes over the recording, which is probably fine for a test. Paired with this, findDisturbance needs to judge a frame against the median of its neighbours rather than only against the expected level. Otherwise the room's slowly varying residual reads as a disturbance. Tests should pin two things: a clean sweep in this room reports no disturbance, and an injected glitch is still dated correctly despite the reverberation.